Several GUI test files each declare their own copy of the same setup: a temporary directory, an AppState, a WindowRegistry and a shown MainWindow. Every copy has to change by hand whenever main-window construction changes. The tests should share one base for this while each keeps its own fixture data and window registration.

In this file, Road owns a QTemporaryDir, an AppState built on the directory's path, a WindowRegistry over that state, and a unique_ptr to a MainWindow that it builds and shows in the constructor. The Dopo, pivot and combinations roads repeat the same members and also hold a FakePrompter. They differ in the draw table they load and the register function they call, and the pivot and combinations roads also click a button afterwards. I want Road to inherit from test::MainWindowRoad and call openMain() where it now builds and shows the window. It keeps its own window pointer.

Member order is the subtle part. The state is built from dir.path() and the registry from the state, so the base has to declare its members in the same order. That also keeps destruction order, so main goes away before windows and state. Road sets the draws and registers the Ambata windows before opening main, so the base must not open main by itself. That is why openMain() is an explicit call rather than base-constructor work. The other roads keep a FakePrompter today. The base probably needs to hold it too, or the dialogs those tests drive may show real prompts. That needs a check. The existing tests should pass unchanged, which confirms the window is still found and opened the same way.